The native event loop's loop_caller covers call_later, call_at, create_task, create_future and get_debug, but not call_soon_threadsafe. Code that schedules callbacks from other threads still goes through the slower pure-Python path. It should get the same native fast path, keeping asyncio's behaviour: fall back whenever the loop's own checks or debug mode need to run.

Today the declaration comment for loop_caller lists the methods it can stand in for, and call_soon_threadsafe is missing. Any handle that is not a plain Handle or TimerHandle also goes through the generic attribute path in call_in_context and is_cancelled. asyncio's call_soon_threadsafe makes a _ThreadSafeHandle, which keeps Handle's slots and adds a _lock whose run and cancel() hold an RLock. So in the handle layout I load _ThreadSafeHandle, check that it subclasses Handle and has a _lock slot, and take _thread.RLock. If anything differs, I leave the type null so these handles fall back to the generic path. The slot readers then accept plain and threadsafe handles alike, and running a threadsafe handle goes through a locked variant.

Here I only widen the comment so it names call_soon_threadsafe, with the same fallback wording. Tests should cover a cross-thread call_soon_threadsafe that runs in its context, a cancel racing the run, and debug mode routing to the fallback.